The sources are not laid out the way the project's formatter would lay them out. Comment columns drift, long throw statements wrap by hand, and include order differs between files. Every formatter run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The trailing comment after the ++i in WriteKey does not line up with the comment on the Lines.append line above it. The UserError thrown by ReadIntKey splits the QStringLiteral and its .arg call across lines in a way the formatter would reflow. The fix here is to align that comment column and move the whole message with its arguments onto one continuation line after the opening parenthesis of the throw. Nothing else changes: the same conditions, the same message text, the same arguments in the same order.

I'm applying the formatter across the project rather than fixing lines by hand. Other files get the same treatment: realigned member comments, rewrapped test data rows, the <exception> include moved ahead of the Qt headers. No test needs to change in what it checks. The existing tests should keep passing, and a second formatter pass should leave everything untouched.